The options struct passed to CompressionSession::create is called EncoderSpecification, and its comment says it is VideoToolbox's encoder specification. It only decides whether hardware encoders are tried or software only, so the name misleads callers. Give it a name that says what it actually controls.

Today EncoderSpecification holds one field, enableHardwareAcceleratedVideoEncoder. Its comment ties it to VideoToolbox's encoder specification, which suggests a general dictionary of encoder properties. In practice Core only reads the flag when it builds its list of encoder names. When the flag is true, h264_vaapi is added if the VAAPI device exists and h264_v4l2m2m is added if a video node is found. The flag chooses which encoders may be tried and nothing else, so I am renaming the type to EncoderSelection. I am also rewording the comment to say hardware first, or software only.

I am not adding a deprecated alias, because every use I know of changes with it. That covers the create parameter and its default, the Core constructor and its member, the check in the encoder-opening code, and the benchmark that forces software. The parameter and member are renamed from specification to selection to match. Behaviour does not change: the validation in create and the default of true stay as they are. The existing benchmark and tests only need to compile against the new name. Other callers across the project still need a search for the old name.